The descriptor source file does not follow the project's formatting rules. Some lines run past the column limit, especially trace logging calls. Other calls are wrapped even though they would fit on one line. Several case labels share a line, and some one-line if/else pairs are written differently from the rest of the codebase. Neighbouring sources are being brought into the same style.

This file should be reformatted to match that style with no change in behaviour. The goal is that later edits produce clean, reviewable diffs and that an automated format check passes over it.

Right now this file mixes layouts. Many tracing statements put `if (trace_on(...))` and the `log_printf_tid` call on one line and run over the column limit the rest of the code keeps to. Examples are in `sql_set_desc_field_strbin`, `sql_get_desc_field_integer`, `sql_get_desc_field_smallint` and the default branches of the field setters. Other statements go the opposite way. The `SQLSetDescField` call that opens `set_rec_by_fields` and the `step(SQL_DESC_DATETIME_INTERVAL_CODE, ...)` call are broken across two lines, yet each would fit on one. The switches in `is_int32_field` and `is_pointer_field` pack several `case` labels per line. `set_subcode`, `get_rec_by_fields` and `get_field_bytes` use compressed `if (...) x; else y;` forms.

The need is consistency, not a defect. The other sources that change alongside this one get the same treatment. Their pointer stars move to the type (`client_desc*` instead of `client_desc *`), and their long `case` runs are split one per line. The project is probably applying a single formatter configuration across the tree. Leaving this file out would mean the next real edit here drags in a pile of whitespace noise.

I'm reformatting mechanically to that configuration rather than hand-tidying only the worst lines. Hand edits would drift from what the tool produces, and the file would be churned again the first time someone runs it.

The rules I take from the neighbouring files are these:
- Stacked `case` labels each get their own line.
- A label followed by a single short statement, like `return true;`, `break;` or `rc = ...; break;`, stays on that label's line.
- An if/else pair whose branches are single statements is written as condition, indented statement, `else`, indented statement.
- A lone `if` that fits keeps its statement on the same line. One that doesn't fit breaks after the condition.
- Overlong initialisations like `SQLRETURN rc = SQLGetDescRec(...)` break after the `=` and indent the call.
- The `KY_POST_DESC` call in `set_data_array`, whose format string alone is long, breaks right after the opening parenthesis.
- Function signatures such as `sql_get_desc_field_string` and `sql_get_desc_field_binary` refill their parameter lists up to the limit.

The edge case to watch is control flow under brace-less if/else. When I split `if (text) bytes = ...; else bytes = ...;` or the four-way chain in `sql_set_desc_field_integer` that sets `datetime_interval_precision`, `num_prec_radix`, `length` or `octet_length`, each `else` must still bind to the same `if`. Every branch must remain a single statement. The fall-through grouping in the pointer and length cases must also be unchanged. `SQL_DESC_ARRAY_STATUS_PTR` and `SQL_DESC_ROWS_PROCESSED_PTR` must still reach `set_header_array`. `SQL_DESC_OCTET_LENGTH_PTR` and `SQL_DESC_INDICATOR_PTR` must still reach `set_length_array`. String literals and format specifiers must not be split or altered, so traced and posted messages stay byte-for-byte the same.

Nothing outside formatting should change: no identifiers, no casts, no argument order. The other files getting the same pass are part of the same sweep, and any formatter configuration or CI check that drives it probably still needs a look to confirm it covers this file.

For verification, the build must produce the same behaviour, and the existing descriptor tests should pass untouched. Running the formatter again over the result should report no further changes, which is the property a format check would pin down. A comparison that ignores whitespace against the previous source should come out empty. If it doesn't, something beyond layout slipped in.